The on-flash format constants, such as the maximum key length, are reached through a `PageFormat::` qualifier. This is noisy, and it ties every user of the format to one aggregate. The goal is to reach them directly under the `kelp` namespace, so that code only pulls in the format pieces it needs. The key-validation helpers `check_key` and `is_storable_key` should keep exactly the same behaviour.

Today `check_key` rejects keys longer than `PageFormat::MAX_KEY_LENGTH` or containing a zero byte. `is_storable_key` applies the same test as a boolean. The format constants are being moved out of the `PageFormat` scope to namespace level across the project. The builder, CSV export, verifier and tests all switch to bare names like `MAX_KEY_LENGTH`, `VERSION1` and `ENTRY_KEY_OFFSET`. This file has to follow, or it stops compiling. The text helpers are also being gathered under a `text/` directory, so the `text.hpp` include becomes `text/text.hpp`. That is where `excerpt` probably still comes from.

The logic itself does not change. The comparisons stay `>` and `<=` against the same constant, and the error message still says "<= 15 characters". I still need to check that `kelp/format.hpp` exposes `MAX_KEY_LENGTH` at namespace scope. Tests should pin the boundary: a 15-byte key is accepted, a 16-byte key is rejected, and a key with an embedded zero byte is rejected.